In UTF-8 files, word commands break on accented, Cyrillic or CJK letters, as if those letters were punctuation. Word left and right, word delete and word backspace should treat letters of any script as part of a word. Punctuation such as guillemets should still separate words.

Today every word test, in the window word motion `Scan::sep`, in `back_space` word mode, in `word_delete`, and in the `LineEditor` word commands, calls `is_word_char` on a single byte. A UTF-8 letter is several bytes, and those bytes probably don't count as word characters, so "café" splits at the é and "мир" or "中文" count as separators. I'll add one helper, `word_char_at(text, len, i, utf8)`, that classifies the whole character that byte i belongs to. It decodes only when the file's `utf8` flag is set, and otherwise keeps the byte test. The existing loops step one byte at a time, so a continuation byte has to get the same answer as its lead byte. Keeping the loops and changing only the predicate is smaller than rewriting them to step by character. `is_space` stays a byte test.

The test should pin the c+right stops across mixed scripts and wide CJK text, with « skipped as a non-word character. It should also check that WordDelete takes "café " and "мир " whole, and that word backspace removes only "x" between the guillemets.